The folios form, which sets the next document number for warehouse receipts, issues and purchase orders, only refuses a number that a stored document already has. It accepts 0, a negative number, or a number wider than the ten digits its entries show. None of these can serve as a document number, and an over-wide one could not be advanced past the field. The form should refuse such a number with a message that names the kind of document and gives the valid range. It should say "Folio no válido" rather than "Folio en uso". The form should stay open and nothing should be written.

Today FindFolioClash walks kKinds: receipts, then issues, then orders. For each kind it reads the next number from the folio record and asks folioStored whether a document of that kind already carries it. A hit becomes a FolioClash, and the OK handler shows it in a box captioned "Folio en uso". Numbers that no document could carry pass straight through, because nothing checks the range. The form's entries show ten digits, so the upper bound is 9,999,999,999. I'll keep that as a named constant beside FolioClash in the header.

I'll put the range check in the same loop, ahead of the stored-document lookup. That reuses the existing flow: the first bad field in receipts, issues, orders order produces a clash, the handler focuses that field, and nothing is written. The alternative is a separate validator in the OK handler, but that would duplicate the per-kind walk and the field mapping. To let the box say which kind of problem it is, FolioClash gets an inUse flag. It defaults to true, so existing constructors keep "Folio en uso", and the out-of-range case sets it to false for "Folio no válido". The message needs the kind in plural ("entradas", "salidas", "órdenes de compra"), while kKinds only holds the singular "what" phrase, so each entry gets a plural phrase as well. The header comment on FindFolioClash has to say it now reports out-of-range numbers too.

A test should cover 0 on receipts and 10,000,000,000 on issues. Each should be refused once with the new caption and the range text, keep the focus on the offending entry, leave the form open and leave the stored record untouched. A negative number or a twelve-digit one probably gets caught earlier by the entry's own validation with a different caption. The test should pin those cases as well, so that only one message appears.